Several source files in td no longer match the project's formatting style. Some lines run past the column limit, including lambdas assigned to `node_record` and `edge_record`, the `load_graph_at` signature, and long conditions in `graph_root_note`. Short case labels and if/else chains are laid out inconsistently from file to file. The code should be reformatted so that every touched file, headers included, follows the one style. Behaviour must not change. Consistent formatting keeps reviews free of layout noise and lets the formatter run cleanly.

In this file, `graph_from_info` sets `src->node_record` and `src->edge_record` to one-line lambdas. Each captures the raw pointer from `info_ptr` and returns `plotwick::as_dict` of the node or edge at index `i`. The `load_graph_at` definition puts three parameters on its first line. In `graph_root_note`, the early return for a missing, non-string or empty recorded root sits on one long line. The `RootCheck::Inside` test breaks after its first clause, which leaves an overlong second line. All of these are wider than the rest of the code. The other files have the same kind of drift: wide constructors, long `json::parse` calls, if/else on single lines, and case labels with the body on the next line.

The goal is layout only, so I'll apply the project's formatter rules across the files rather than fix a few lines by hand. The lambdas get their bodies on their own lines. `load_graph_at` wraps after `data_dir`, with `root` and `notice` aligned under the first parameter. The header declaration has to change the same way so the two stay alike. In `graph_root_note` the `return {};` moves onto its own indented line. The Inside condition is rebroken so the prefix `compare` stays on the first line and the `root == "/"` or separator check becomes the continuation. I have to keep the parentheses and the order of the `&&` and `||` operands exactly as they are, because the boundary check `here[root.size()] == '/'` only holds when `here.size() > root.size()` is tested first.

Since nothing changes in meaning, no new test is called for. The existing tests should pass unchanged: `graph_root_note` with matching roots, with a nested project under `RootCheck::Inside`, with a root of "/", and with a sibling path that shares only a prefix. Running the formatter again afterwards should produce no further changes.